The test fixture for the serial-port listing tests has a generic name, FakeSysfs, which describes how it works rather than what it tests. As a result, test reports list these cases under a vague suite. Rename the fixture so the suite name says these are serial-port-list tests and lines up with the neighbouring SerialPorts suite. The tests' behaviour should stay exactly as it is.

The fixture builds a temporary tree under the temp directory. It names that tree with "vantrel-sysfs-" plus the pid, and it has a helper, AddTty, that creates tty entries with an optional driver. Two TEST_F cases use it. One checks that ListSerialPorts returns bound ports in directory order and leaves out absent UARTs such as the ghost serial8250 entry. The other checks that a missing or empty class tree gives empty text. The fixture class name is also the gtest suite name, so these cases show up as FakeSysfs.* in reports and filters. That names the technique, not the subject. I'm renaming the class to SerialPortListFake, which puts the subject first and still says it is a fake.

This is a rename only. The class declaration changes, and so does the first argument of both TEST_F macros, because each must name the fixture exactly or the build fails. SetUp, the temp-path prefix, AddTty and Root stay as they are, and so do the assertions. Anything that filters tests by the old suite name, such as a CI filter or a script, probably needs a look and an update. No new test is needed; the existing cases should pass unchanged under the new suite name.